The data-file writer refuses an analyte that its own reader would reject: levels or decimals out of range, a limit mode out of range, fixed limits that are not numbers, or a date or value that is not a number. Other stores, such as the server store, have no such guard. A server could therefore hold an analyte that could never be written to a folder, and a later migration or export back to a folder would fail. Every store should refuse exactly what the folder writer refuses, with the same EUnwritable error, so that no store holds data a folder could not.

Today CheckWritable sits inside the anonymous namespace of the data-image code, just above EncodePoint. It throws EUnwritable, naming the analyte, in these cases: NbLevels below 1 or above MaxLevels, Decimals outside 0 to 3, a LimitMode above lmFixed, or fixed limits whose Mean, WarnDev or ActionDev is not finite. It also throws for a point whose DateTime is not finite, or a level whose State is above psEmpty or whose non-empty Value is not finite. Because the function has internal linkage, only this file's writer can apply the rule. A store outside this file has no way to reach it.

I want a single rule, not a copy of it. Rewriting the same checks in the server store would drift apart the first time the reader's limits change. So I move the function out of the anonymous namespace, placing it after the closing brace and before WriteAnalyteImage, with its body unchanged. I also declare it in the header next to EUnwritable. The comment moves to the header and now states the contract for all stores: every store refuses such an analyte, so none holds what a folder could not. EUnwritable is already declared there, so callers in other stores only need that header.

The checks themselves stay exact. An empty level may carry a non-finite Value, because only non-empty states must be finite. Limits are checked for non-finite values only when their mode is lmFixed, and the loop walks all MaxLevels slots, not just the first NbLevels. Every store that saves analytes still has to call the function before its write, and I need to look at each one. The server store's import path probably matters most, since the folder-to-server migration is moving into its own unit and feeds whole contents to the server store.

Tests should check that a store other than the folder refuses an analyte with a NaN value, with Decimals of 4, or with NbLevels of 0, and that it throws EUnwritable naming the analyte. They should also check that an empty level holding NaN is still accepted, and that the folder writer behaves as before.